While a closing-price import is running, every box it shows (the registration-date question on a weekend, the question after a market that failed, the result box) stops the day-trade monitor in automatic mode and the price boards' refresh until the whole import returns. A user who leaves such a box up for a while gets stale monitor and board figures. Minutes that come while a box waits for the user should run under that box. A minute held while the import waits for a page should run as soon as the next box is up. No box should ever appear inside a write transaction.

The frame's tick and the monitor's run already hold a minute while anything waits. From the frame's side, a held tick is now to run as soon as a box that waits for the user comes up over those waits. My tests have to pin that behaviour down. The trouble is the Answers helper. It polls for the active modal box and clicks the next button the moment one appears. Nothing can happen under a box that is answered at once, so today's tests only see runs that come after the import.

I give Answers a `ready` predicate that it asks on every look while a box is up. It clicks once the predicate says yes, or once the box's wait limit has passed. This keeps the existing button sequence and the one polling timer, so I avoid a separate ModalAnswer::act hook for each box. A test whose expected run never comes must still end, so each box gets its own deadline from WaitLimit::ms. The deadline resets when a different widget becomes the held box. After it runs out the box is answered anyway and the test's checks fail. I also stop recording status panel 3 for a box that holds a QLineEdit: an input box shows no outcome, so an empty entry is honest.

monitorsMinuteWaitsForTheImportAndTheCancelActs currently asserts with QTRY that the monitor ran after the import. Under the new rule the held run goes once the result box is up. So the predicate keeps the "株価取込を中止しました。" box open until the monitor has asked and its BusyFlag is clear. Each request is classed as made inside the page wait or under a box. The test for "inside the page wait" is now `IntStock->stillExecuting()`, because `cmdCancel->isVisible()` stays true while the box is up. I expect `askedUnderTheBox` to be 2, probably one request for 1001–1006 and one for 1007. I restore `fetchPage` before the remaining checks and the close.

The new test, timerRunsGoOnWhileTheImportsBoxesAreUp, has two rows: the monitor in automatic mode and a price board. The two are never open together. The clock is fixed on a Saturday so the date box comes up. Tokyo's first section gets a 404 on its first page, which brings up the failure question. The second section's first page stalls, and with Timeout at 0 only the release ends it. While the stall is held I fire a minute and check that it is recorded as "page". I wait until the timer has fired and only then release the page.

The predicate waves through the question that starts the run. For every other box it records the transaction depth on KabuDB and fires a minute for the first two boxes. The third box, the result box, should get the minute held during the page. It then waits until that box's run has come and finished. Only then does it type 2026/12/11 into the date field and answer. The test pins down four boxes with the expected texts, depths {0,0,0}, runs {"box","box","box"}, three monitor page requests or 1+3 board requests, and one stored 2100 row for 2026-12-11.

Cleanup matters because the frame persists across tests. I disconnect the page-minute connection, restore `FrameHooks::updatePriceBoard` and the monitor's `fetchPage`, put the timer back to repeating at 60000, restart the frame's Timer1, and close the window's subwindow. The frame's tick now counts as a wait on the frame alone, and the board walk passes over boards that close meanwhile. The board tests elsewhere need matching updates for boards that go at once.